Alarm evaluation, along with other acquisition-side code, reads the shared live configuration directly while it runs on worker threads. If the configuration is edited mid-run, one evaluation can mix old and new settings for storing cycles and pen limits. Worker threads should read one consistent view of the configuration, taken over whole.

Right now evaluateDiscrete pulls the group's storingCycle from liveConfiguration, and evaluateAlarms builds the PenAlarm with liveConfiguration.pen(group, pen). Both read the global record directly, so an edit on another thread can land between or during those reads. The rest of the acquisition code (storing, demo values, value conversion, polling, the TCP link, alarm history) has the same habit. The socket watchdog is to get a per-thread snapshot through ThreadConfigurationScope and refresh it at defined points. So in this file I swap the include for core/ThreadConfiguration.h and replace each liveConfiguration access with threadConfiguration(). The settings then come from whatever snapshot the calling thread has installed.

I am not copying the settings into a local here. The PenAlarm keeps a reference into the snapshot, and that snapshot only changes when the thread refreshes it, so the reference should stay stable during evaluation. I probably need to check that every thread that reaches evaluateAlarms has a scope installed and refreshes it at the start of a cycle. A test should change the live configuration mid-run and confirm that alarm decisions use the snapshot values until the next refresh.